The C++ sources are not laid out the same way throughout. There is a stray space in a lambda's empty parameter list. Some lines run past the column limit. Others are wrapped where they would fit on one line. Call chains and ternaries are split in different styles. This makes reviews noisy, because unrelated whitespace shifts show up in them. The whole tree should be put into one consistent format, with no change in behaviour.

This is a whitespace-only pass over ClassBuilder, done to match the formatting applied across the rest of the project. In Creatable the lambda is written `[] () ->`. The formatter wants `[]() ->`, the same form used elsewhere, for example in the test's BackendFactory lambda. The PropertyError message in the component-reference setter builds a string that runs past the column limit. It needs breaking after a `+`, with the continuation aligned under the opening parenthesis. In Field, the braced ClassInfo::Field initializer is currently wrapped with a four-space hanging indent. The formatter instead puts it inside push_back's parentheses and aligns the arguments under the brace. The second lambda stays on one line because it still fits.

None of this changes tokens. I shouldn't touch argument order, captures or the dynamic_cast checks. The error text has to stay byte-for-byte the same, because the loader tests probably match on those messages. I'm applying the same style to the other sources and tests: test tables, TButton's builder chain, the Win32 tests and the include spacing. That way one pass covers everything, rather than leaving a mix. No new tests are needed. The existing build and test suite passing unchanged is the check that the reformat kept behaviour intact.